The filing exporter opens the record library with no regard to the wait settings the user has configured. It also works out the library's location in its own way, not the shared way. It should honour the configured waits and open the library for filing, as the other library users do, so behaviour stays consistent.

Right now LibraryOpener builds the location with ChooseLibraryLocation from LoadLibrarySettings(settings).location. Its lambda then calls OpenLibrary(location, outcome) with nothing else. So the waits in LibrarySettings never reach the open, and the opener says nothing about what it means to do with the library. The other callers are moving to ConfiguredLibraryLocation and to OpenLibrary with a LibraryUse and waits, or to OpenConfiguredLibrary with a LibraryUse. The exporter files records, so kFile is the right use: like the library window, it probably should make the library when it is missing rather than fail. I keep the split form of ConfiguredLibraryLocation plus LoadLibrarySettings(...).waits instead of OpenConfiguredLibrary. The lambda opens lazily, later, so it should capture plain values at setup time. It should not hold onto a reference to the settings store. The include of app/library_settings.h goes, as it does in the sibling files.

A test should check two things. First, a missing library location gets created on first open, not reported as an error. Second, a failure still sets why from StoreOutcomeText.